The check that refuses programs too large for memory underestimates n-gon patterns and similar ellipse patterns. An n-gon pattern writes every corner of every ring, however wide the point spacing. Ellipses with a radius ratio below 1 lie much closer together than the path spacing. So a program can pass the check and still be far too long. The refusal message also always advises a larger path spacing, point spacing or infeed, which does not help when corners or the ratio are the real cause. The estimate should account for these shapes, and the message should name the settings that actually help.

Today ProgramFitsMemory reads the depth and infeed from the fields and forms the pass count, returning true when that fails. It then calls EstimateProgramLines with the strategy index, workpiece size, the two steps, the passes, the drilling flag and the circle centre. Nothing about the shape of the pattern reaches the estimate, so strategies 18 and 19 (the n-gon rings) and 2 and 6 (the ellipses) are counted from the area like the grid. That holds only when the rings' geometry matches the grid's. An n-gon with many corners adds a line for each corner on every ring, even when stepy is large. Non-parallel similar ellipses with a ratio below 1 are only ratio times stepX apart along their X axis.

I want to pass the shape into EstimateProgramLines as one small struct holding the corner count, the radius ratio and the parallel flag, not three more loose arguments. For 18 and 19, the ring count is the truncated distance from the centre to the farthest corner of the workpiece divided by stepX, using FartherEdges. The points are the area count plus corners times rings. A negative corner count writes no ring, so that case breaks out and leaves the count alone. For 2 and 6, a density factor applies only when the ellipses are not parallel and the ratio lies strictly between 0 and 1. A ratio of 0 or below is refused elsewhere, and parallel ellipses keep stepX. The factor is the covered fraction of the workpiece divided by the ratio, with a floor of 1. The covered area is the smaller of the outermost ellipse's area and a band 2·r·R wide across the diagonal, and it is capped at the whole workpiece. The cap matters because a small ratio would otherwise blow the estimate up far beyond what the ellipses can actually reach. The Y reach used for R is adjusted for the ratio when the centre lies in the lower half. I should double-check that this matches how the ellipse routine sizes its outermost ellipse.

I also want to move the field reading into a separate EstimateRunLines so the same figure can be used elsewhere. It reads the fields like the present code: depth, infeed, then the corner count through ReadCornerCount and the ratio from "rad_verhaeltnis". AngleDialog.CornerCount and RadiusRatio are the fallbacks, and the parallel flag comes from "parallel_checkbox". As before, field values win over stored state, because the user may have typed them without confirming. When the passes cannot be formed it returns 0, so ProgramFitsMemory still lets the run go on and the pass check refuses it with its own message.

The refusal text needs advice that depends on the strategy. For 18 and 19 it should also suggest fewer corners. For 2 and 6 it should suggest a larger radius ratio. Every other strategy keeps the existing wording. The rest of the sentence, the "mehr als"/"etwa" size and the limit stay as they are.

Other code has to follow. The header needs the struct, the new parameter and the EstimateRunLines declaration, and the source file now depends on AngleDialogState. Every existing caller of EstimateProgramLines, including tests, has to pass a shape. I should check whether any caller relies on the old grid figure for these strategies.

Tests should cover several cases. An n-gon estimate with a large stepy should exceed the plain grid figure by about corners times rings. A negative corner count should give the grid figure. An ellipse with ratio 0.1 should come out denser than with ratio 1, but never more than 1/ratio times the grid. Parallel ellipses, and ellipses with a ratio of 1 or more, should stay at the grid figure. Finally, the refusal message should carry the right advice for each group of strategies.